The application class carries a large pile of loose debug state: the on/off switch, the overlay font, gap and shadow settings, the panel fade value, scratch numbers, display offsets, logic/draw/code timers, an FPS counter, graphic-placement coordinates, and a stale hard-coded OS version string. It also has debug reset, print and placement methods. All of this makes the main class hard to read and the debug overlay hard to change without touching it. The debug overlay, with its timings and per-frame state of the other parts, should live as one self-contained piece that the application owns. Its on-screen behaviour should stay as it is now.

Today the application header declares about twenty debug fields next to the real game state. There is Debug, DebugImageFont with DebugImageFontGap and DebugShadow, DebugShowFPSOnly, a float DebugPanel set to 0.4f, Debug1 through Debug4, DebugDisplayX and DebugDisplayY, the LogicTime, DrawTime and CodeTime TDebugVar pointers, the FPS counter, and GraphicPlacement with gpX, gpY, storedX and storedY. It also declares the virtual methods DebugReset, DebugPrint and SetGP. The comment groups these with the paused overlay and screenshots, so their bodies probably live in a GameDebugPanel source. OSVersion holds a fixed "Mac OSX" string that looks unused.

I will move all of this into one TDebugPanel value member, called DebugPanel, with its own header. I place it right after Input because it reports on the parts above it every frame. I prefer a plain member over a unique_ptr: the panel always exists, so nothing needs to allocate it and nothing needs to check it for null. The old float named DebugPanel goes away, and its role becomes part of the new type. Once the font pointer lives in the panel, the forward declaration of TImageFont is no longer needed here. I drop OSVersion too, after I check that nothing reads it.

Other code has to change as well. Every place that reads Debug, FPS, LogicTime, DrawTime or CodeTime has to go through DebugPanel instead. That probably includes the main loop's timing code, the debug key handler guarded by IgnoreDebugKey, and drawing. Every subclass that overrides DebugReset, DebugPrint or SetGP loses those hooks. I need to find each one and either move its extra output into the panel or offer an equivalent hook. Otherwise an override that does not compile, or worse quietly stops being called, silently drops game-specific debug text. The GameDebugPanel source should probably become the panel's own implementation.

Tests should pin down that the panel starts switched off and that its defaults match the old values: a font gap of 12, shadow on, FPS-only off, a fade of 0.4, and stored coordinates of -1. They should also check that toggling the debug key flips it unless IgnoreDebugKey is set, and that the timers and FPS count still advance once per logic and draw frame.